Several test files each define their own identical window procedure that only forwards to DefWindowProcA, just to register throwaway window classes. That boilerplate is duplicated and adds nothing. The tests should register those classes directly with the default procedure.

Right now this test file defines PlainProc in its anonymous namespace. It takes the usual window-procedure arguments and returns DefWindowProcA on them unchanged. Its only use is as lpfnWndProc for the "RaisedByRequest" class registered in TheQueueRestoresAMinimisedWindowOfTheRequestedClass. The same three-line wrapper also serves the GDI test helper MakeWindow and the DialogTest fixture. DefWindowProcA already has the WNDPROC signature and calling convention, so I can assign it to lpfnWndProc directly. The wrapper gives no hook, logging or behaviour of its own.

I could move the shared wrapper into a common test header instead. That would still keep an indirection that does nothing, so dropping it is simpler. I need to remove PlainProc and point the class registration at DefWindowProcA in all three places. Then I should grep for any other PlainProc users. Window behaviour is identical, so the existing tests need no new assertions. They only need to keep compiling and passing, and RegisterClassA should still succeed.